The four-pixel SSE blend test builds its expected value from its own copy of the per-pixel rules: keep the destination at alpha 0, take an opaque source at 255, and mix otherwise. The test should check against the library's real one-pixel blend instead, so the two paths cannot drift apart without the test noticing.

Right now the test computes `want` with a ternary. At a == 0 it gives d[k], at a == 255 it gives s[k] | 0xFF000000u, and otherwise it gives blend::Mix(s[k], d[k], a). Those endpoint rules are my guess at what the single-pixel path does. If the library's one-pixel code handles the endpoints differently, or later changes, the test still passes while checking the wrong thing. The test name says the four-pixel mix "is the one-pixel mix", so the reference should be the library's in-place one-pixel routine itself.

I will seed `want` with d[k] and call blend::MixInto(want, s[k], a). That routine probably already takes care of the 0 and 255 cases. This is better than keeping the ternary and comparing against Mix alone, which would break at the endpoints. I still need to confirm MixInto's signature, and check that it matches the SSE routine exactly at a = 0 and a = 255. The loops already cover every channel value, weight and pair, so nothing else in the test needs to change.